Entering a data folder still uses Linux-only calls directly: it reads /proc/self/exe, calls chdir and getcwd into PATH_MAX buffers. That keeps this code from building or behaving correctly on Windows. It should use the shared platform file helpers and behave the same on every platform.

Right now EnterDataFolder reads the executable path with readlink on /proc/self/exe into a PATH_MAX buffer and passes it to Startup_SetProgramFile when the read succeeds. It then calls ::chdir into the folder and fails with "cannot enter the data folder" if chdir returns nonzero. Finally it builds DataPath from ::getcwd plus "/". None of that exists on Windows. The platform file utilities now cover these three operations, with POSIX and Win32 versions, so I'll call Program_File, Dir_SetCurrent and Dir_Current instead. The update tool and Startup are moving to the same helpers.

The behaviour has to stay as it is. The program file is still set only when the lookup returns something non-empty. The error text and the false return on a failed chdir stay the same. Dir_Current gives "." if getcwd fails, where the old code just left DataPath alone, so that is a small difference. On Windows a drive root comes back as "C:/", and appending "/" would double the slash; that probably needs a look. A test should check that DataPath ends in a single slash and that a missing folder still fails.